The bench's scan subcommand reads a --cpu-time option, which limits each seed by this process's processor time instead of wall time. The option is missing from the subcommand's list of accepted options, so the bench probably does not accept it. The bench also drives the block and smart layout generators with its own loop and clock-polling rates, unlike the layout and batch commands. I want --cpu-time accepted, and the bench to produce layouts exactly as those commands do, so its timings describe what users actually get.

Right now BenchScan builds either a ScanSmartGenerator or a ScanGenerator for each seed. It runs it with a tick counter that reads the clock every 16 passes for smart and every 1024 for block, then copies out done, passes and the layout. The layout command and the batch command each have their own copy of this logic, and their polling rates differ: batch uses 15 for both methods, and the layout command uses 1023 for block and a post-increment mask of 15 for smart. So the three tools do not stop the generator the same way, and a bench number may not match the other two. I am moving all of them onto one shared MakeScanLayout, which returns a ScanLayoutOutcome with an end (Done, OutOfTime, NoLayout), passes, layout, counts, progress and reason. Each caller then passes only a plain "still in time" predicate.

In the bench I pass inTime as is. It already chooses between the std::clock CPU deadline and the steady-clock deadline, so --cpu-time keeps working. Any throttling of clock reads is now the helper's job, and I still need to check that it throttles, or std::clock calls could weigh on the smart search. done becomes "end is Done". A smart run that fails counted as not done before, and NoLayout does the same now, so the done count does not change. layout becomes a const reference into the local outcome, which lives through the rest of the loop body. I also add "--cpu-time" to the registered option list, so the option the code already reads is accepted.

A test should check that bench scan accepts --cpu-time and that each seed stops by CPU time. It should also check that a seed the layout command finishes is counted as done here, with the same passes for the same seed and limit.